Opening the app with a large data folder is slow because the start-up repair of room logs reads every member log from the first byte. The only job is to find and cut a torn tail. Each log already has a saved digest that records how far it has been read. Start-up should use that and skip the frames it already covers, but only when the digest clearly still describes the log. Otherwise repair must stay as thorough as it is now. Torn tails must always be cut at the right place.

Today repair_room_logs walks each member log frame by frame from offset 0 until it reaches a frame that is incomplete or does not verify. Then it truncates there and reports a LogCut. That is correct but costs time in proportion to the whole history on every start. The digest already stores a head: an offset and the frame that ends there. Probably the repair can begin at that head. The risk is trusting a head that no longer matches the bytes on disk. That would leave damage unfound, or cut the log in the wrong place.

I want three conditions before I trust the head. First, the head's last frame must exist in the log at the recorded position. Second, that frame must read whole and verify. Third, the log's last write time must not be later than the digest file's. The timestamp check covers a log that was appended to or rewritten after the digest was saved. The frame check covers a log that was deleted and started again, where offsets can line up by accident. I could rely only on the size recorded in the digest, but a restarted log with longer records passes a size check. So I re-read the last frame too. If any condition fails, the repair walks from 0 as it does today. That fallback is the safe default. The repair code probably needs to load the digest and compare mtimes. That part still needs a look in the implementation, together with digest_path.

Some edge cases are deliberate. If a frame before the head is damaged and the digest is newer, the damage is not read at all. That is the price of skipping, and the test should record it as expected behaviour. If that same damage is accompanied by a newer log mtime, the full walk must find it and cut there. If the head's own last frame is damaged, the head is refused and the walk cuts at that frame's start.

The test builds a five-record log with append_room_log_record and keeps each frame's start offset. It saves the digest via load_digest and write_digest. Then, depending on the case, it flips a payload byte past log_frame_header_size, or replaces the log with records whose names are longer. It appends "torn" to every case and sets the digest's mtime one second before or after the log's. Every case must produce exactly one cut. When the repair walks and a frame is damaged, the cut lands at that frame's start. Otherwise it lands at the size before the torn bytes. The file size on disk must match the cut in both outcomes.